Loading a save file is slower than it needs to be. The byte reader runs its short-read checks on every fixed-width read, and the vectors that hold reference ids and party members grow one element at a time. Loading should be faster. Output must stay exactly the same, and so must the behaviour on truncated data.

Right now memory_source::Read computes got as the smaller of n and left(). It copies only when got is above zero and zero-fills the tail when got falls short of n. The compiler has to keep all of that general, even for a constant-width call. Since nearly every read fits, I want the n <= left() case on its own. That path copies n bytes, advances pos by n and returns, which lets a fixed width become a single move. The fallback keeps the old behaviour: copy what is left, zero the rest, set cut_short, and advance pos only by what was really available. I could reach for a branch hint, but a plain early return is more portable.

For the containers, I reserve up front for ids in field_reader::References, for refs in section_reader, and for members in party::ResolveMembers. Tests should cover an exact-fit read, a read that ends one byte short, and a read at end of data. Each case should check the zero fill, the cut_short flag and the final pos.